The gateway channel looks up the gateway settings again for every message it sends, so a single run can reach different endpoints if the settings change partway through. It should read the gateway endpoint once, when the channel opens, and send every message of that run to it.

Right now `submit` calls `CreateGatewayProxy()` for each message. That factory probably reads the gateway settings each time, so every proxy re-derives the address and namespace. A run with many calls in flight therefore repeats that lookup per message, and it can end up with a mixed set of endpoints if the settings are edited while it runs. The proxy constructor is moving to take a `gateway::GatewayTarget`. So I'll have `open()` build the target once from the settings, keep it in an optional member next to `multi_`, and build each call's proxy from a copy of it. I could keep one shared proxy instead, but each call still needs its own proxy, because the prepared call's headers and timeouts belong to that proxy.

The member stays set after `close()`. `submit` dereferences it, so a submit before `open()` would be a bug, just as it already is for `multi_`. The header comment should say when the settings are read. Since `DeliveryRefresh` also builds one proxy from settings read once, the two stay consistent. Tests that construct proxies need to switch to the target constructor. A test should pin down that a settings change after `open()` does not redirect later submits in the same run.